Reading a picture a second time can hang for good when memory is tight. A source that gives back its share to start a second read may free exactly the bytes an earlier source in the list is waiting for, yet that earlier one is never woken. The second read then waits behind it, and neither moves again. Any give-back should let waiting takes go. The budget's comments should also explain why every take ends, in terms of shares being read rather than "transient" ones. A mistaken same-order take while reading should be caught in debug builds.

Today take() with a replacing share gives that share's bytes back under the mutex, clearing its budget, held and transient fields, and then counts itself in waiting and sleeps on changed until mayTake agrees. Every other give-back wakes all takes. This path does not, because it runs inside take() and calls giveBackLocked directly. Picture a take of order 0 asleep for lack of bytes while order 1 holds a share being read. Order 1 then takes again with Use::ReadingAgain, replacing that share. The bytes come back and order 0 could now go, but nothing calls notify_all. Order 1's own mayTake refuses because a lower order waits, so it sleeps as well. Nothing else will wake either of them.

The fix I want is to notify right after the replacing share is given back, as every give-back does, instead of trying to hand the bytes straight to the earlier waiter. I also move giveBackLocked's declaration next to settleLocked with a note that it runs under the mutex and the caller wakes every take, so the next caller does not repeat the mistake. I prefer this to waking from inside giveBackLocked, because take() still holds the lock and goes on to wait. Notifying at the call site keeps the rule visible where it matters.

While here, I rename transientByOrder to readingByOrder and fold mayTake's tail into one expression with a small heldBefore helper used for both maps. A take goes if its bytes are free, or if it has an order, nothing is being read, and nothing of a lower order is held. The behaviour should be the same as before, only easier to read against the header's new paragraph on why every take ends. That paragraph says takes go in list order, the first in line can go past the budget once what is held may wait for it, a share being read waits for no take, and every give-back, settle and stop wakes every take. The replacing and Use comments get the same wording.

One invariant that argument relies on is that a share being read never waits for a take, since a take could be waiting for it in turn. I add a Q_ASSERT that an ordered take finds no reading bytes at its own rank. It sits after the replacing share is released, so a ReadingAgain that replaces its own Reading share passes. Unordered takes are exempt, and stopped() still ends any wait.

A test should hold a Reading share at order 1, start an order-0 take that needs those bytes, then have order 1 take ReadingAgain replacing its share. Both must return: order 0 first, then order 1. A second case should check that a large ordered take goes past the budget only once nothing before it is held and nothing is being read.